When an input is shifted far into the future (for example with -itsoffset 3000000), the output time passed to the OnRunProgress handler is an int of milliseconds that wraps around and arrives as a nonsense, possibly negative, value. Progress reports should stay monotone and sensible: a time beyond the int millisecond range should arrive as the largest int instead.

The progress callback takes the output time in milliseconds as an int. The run loop tracks times in int64 microseconds, so an offset of 3000000 seconds is 3e12 µs, about 3e9 ms, which is past INT32_MAX. A plain narrowing turns that into a wrapped, possibly negative figure. I want to clamp at the point where the microsecond time becomes the ms int, the same saturation I am giving RecordingTimeMs when -t is 3000000. Widening the callback to int64 would be cleaner, but it changes the OnRunProgress signature for every caller. In the discontinuity check I also compare |delta| against dts_delta_threshold * 1e6 as doubles, so the threshold is no longer truncated to an int64 first.

The test runs the audio-only fixture through ConvertWords twice. With -itsoffset 10 the last reported ms must fall between 10900 and 11200, which shows ordinary values pass through unchanged. With -itsoffset 3000000 it must be exactly INT32_MAX. The job must also return an empty error and report at least one progress time.